The window and the command-line tool now keep a calibration archive in the user's data folder by default. Tests for both currently write into the real folder and can pick up stale entries from it. Each test should get its own throwaway data home for its lifetime.

The test support header already has TTempFolder, a per-test folder. The default data directory, now shared by the window and the CLI through DefaultDataDirectory, comes from XDG_DATA_HOME when that is an absolute path, and otherwise from HOME/.local/share/zq455. The CLI table send now records an archive entry, and the main window probably writes one too. So any fixture that builds a window or runs the tool would write into the developer's real archive. I would rather redirect the environment variable than pass --data everywhere, because the window tests construct TForm_Main directly and would otherwise need a data-dir option threaded through each one.

I am adding a small RAII class. It owns a TTempFolder and points XDG_DATA_HOME at it in its constructor. Its destructor restores the previous value, or unsets the variable if it was absent before, so no state leaks between tests. A Data() accessor gives the folder's zq455 subfolder for assertions. TTempFolder's Dir() should be absolute, which the *xdg == '/' check requires. The member must be declared before the window in each fixture, so that it is set before construction and restored after teardown. CLI, calibration and window fixtures each get one.